The "add chip" and "auto select" menu entries only pop up a placeholder message today. They should open real dialogs for defining user chips and for choosing automatic options, so users can actually reach these features from the menus.

Right now BuildMenus wires both MenuAddChip and MenuAutoSel to LaterDialogClick, which just presents an information message saying the feature comes later. MenuAutoSel is also put straight on the menu bar, so users meet this stub easily. The header gains MenuAddChipClick and MenuAutoSelClick, and these are the slots to bind. LaterDialogClick is going away, and with it the last users of the placeholder.

I keep AddAction as it is and only swap the target member pointers. That way both actions stay in actions_ under the same names, and the menu bar still fetches "MenuAutoSel" by key. The dialogs are built on first use, so nothing else in BuildMenus needs to move. The new slots live in the chip dialogs source, and that file still needs a look. A test should check that each action's trigger opens its dialog and no longer shows the placeholder message, and that the actions still follow the busy state.